Saving over an existing file fails on file systems that will not rename a file over one that already exists. FUSE FAT mounts, for example, answer with EEXIST. Today only a sticky folder's EPERM or EACCES falls back to writing the file in place. Every other refusal is reported as a failed save, even though the file could have been written. Any rename refusal that happens while replacing an existing file should still end in a saved file.

In commit, the temp file is renamed over the target while it is still locked. When that rename fails, the fallback is narrow: discard the temp and call write_in_place, but only when replacing is set and errno is EPERM or EACCES. That covers sticky folders. It misses FUSE FAT, which returns EEXIST, and other file systems that refuse the rename with some other code. I could add EEXIST to the list, but I cannot list every code each file system might give. The safer rule is that any rename failure while replacing falls back to writing in place. The original errno is still passed to write_in_place, so the real cause stays available. When nothing is being replaced, a failed rename is still reported, as before. I will rewrite the comment so it gives both reasons.

While I am in this file I will tidy two small helpers. grouped will build its output in one pass instead of inserting commas into the digit string, and temp_stem will append its parts in turn. Neither change should alter what they return.

The rename is a direct ::rename call, not one that goes through FileCalls. So I still need to check how a test can force an EEXIST from it. Such a test should prove that the target ends up with the new content. The test helper that forks a child should flush output before forking and before _exit, and should say why setuid failed, so failures inside the child are visible.